When I click to add a point to a series I've hidden, or extract points into it, the new points are invisible, as if nothing happened. Adding points should make the series visible again. Undo should restore it to hidden with the points gone, and redo should bring both back.

Right now newScreenPoint, when not calibrating, calls perform with a single change::InsertPoints on the active series. addExtractedPoints builds a vector of changes and hands it to history_.perform. Neither path looks at document_.series()[series].look.visible. So a hidden series takes points the user never sees. Showing the series as a separate step would split the undo history: undo would strip the points but leave the series shown, or the reverse. The visibility change has to sit in the same history entry as the insertion.

I'll add a const helper that appends a change::SetLook with visible set to true. It does this only when the series index is within document_.series() and the series is currently hidden, so visible series get no extra change. newScreenPoint then builds a vector, calls history_.perform directly and calls tell(), the same way addExtractedPoints does. A test should cover both the click path and the extracted path. In each, the series should be visible after adding, hidden again with the old point count after undo, and visible after redo.